Opening a table with many rows is slow because every row's height is asked for on each reload before anything is drawn. A 20,000-message chat pays for 20,000 measurements just to show one screen. Rows should be measured only as they come near the screen, with a guessed height for the rest, behind an estimated-row-height setting that callers can turn on. Turning it on must not change what is seen. Rows land where full measurement would put them, content under a finger does not jump while rows above are measured, and a scroll to the last row ends exactly flush.

Today the table builds its layout from a complete vector of heights. `recomputeOffsets` takes one height per row and turns them into a prefix-sum array, `m_offsets`, and `rowRect` reads each row's top and height from it. That array cannot be built without asking `heightForRowAtIndexPath` about every row, so reload cost grows with the whole list, not with the screen. For a chat view whose height callback lays out text bubbles, that cost is the whole delay before the chat opens.

I want a row store that knows which rows are measured and answers `top`, `height` and `upperBound` with the estimate standing in for unmeasured rows. `setEstimatedRowHeight` turns this on. An estimate of 0 keeps the eager behaviour, which gives tests a reference table to compare against. Recomputing the old prefix array after each new measurement would put the full-list cost back on every row measured, so the store probably needs cheaper updates than that.

Measurement happens in two places. During layout, `measureRowsInView` measures unmeasured rows in the visible range plus `kTileMargin`, then loops, because new heights move the range. Each pass measures at least one row or stops, so it ends. For a jump to a distant row, `measureAround` measures the target and about a screen plus margin on each side before the scroll position is worked out. That is what lets Bottom alignment on row 19999 land exactly flush instead of landing on a guess. In both places I note the row at the top edge and its top before measuring, then call `shiftContentOffset` by how far that top moved. Rows growing or shrinking above the screen then leave what is shown where it was. Without that anchor, a drag towards older rows would make the content jump under the finger every time a row came into range.

The height callback is user code. It can reload the table or drop the last reference to it. So I keep the view alive with `sharedView()` while measuring, and I compare a generation counter before and after each ask. A height that comes back after a reload is thrown away, not written into a store that no longer matches. Content size is now a guess until every row is measured, so the maximum offset and scroll indicators shift as rows come in. Pixel comparisons in the chat tests should wait past the indicators. Updates should re-measure only what they name: a reloaded row and an inserted row, not the whole list. The chat table view stops computing heights per row inline, moves to a per-record height cache and sets an estimate.

The tests here use heights of 20 + (row·37 mod 120), spread well away from the 50-point guess either way, so a wrong estimate shows up. `shownRows` also checks that each visible cell's frame height equals its row's real height.

First, opening 20,000 rows asks at most 40 heights, and a scroll to the bottom at most 80 more, ending with the last cell flush and the offset at `maximumOffset`. Second, an eager table (estimate 0) and a lazy one, scrolled to the same rows and positions, show the same rows at the same places. Third, four drags from the bottom keep the row and the point under the finger fixed once the pan has taken the touch, stay under 400 asks in total, and an animated return to the bottom still ends flush. Fourth, reloading row 995 and inserting row 1000 costs exactly two asks, the reloaded row reports 200, and the new last row is flush.